Local recordings on this machine can be played by users who have no right to them. The Local pane only lists files the user may play, but playback can also start in other ways: a series play request, opening a just-downloaded file, or playing a local path directly. None of these checks the user's right to the file. Every local file that is about to be played or shown must be checked. If any file is refused, nothing plays and the user gets a message naming that file.

Today slot_StartFilePlayback builds the display name from the first file record. It goes straight to ShowWithDesktop for a picture, or on to playback, without asking whether the user may play any of the files in request.files. slot_OpenDownFile opens a downloaded path: a jpg is shown through ShowWithDesktop, anything else is played. PlayLocalPath only checks that the path fits the 256-byte szFileName field through FitsFileNameField. The Local pane's listing is the only place rights are applied, so any route that skips the pane skips the rule.

I am putting the check at each entry point rather than only in the pane, because these slots can be reached by signals from elsewhere. For series playback every file record is checked, not just the first one. Otherwise a series could start with an allowed file and carry refused ones after it. The check comes before the picture branch, so pictures are covered as well. Each szFileName is decoded with strnlen bounded by the field size, the same way the name is decoded today, so a record with no terminator cannot be over-read. On a refusal I emit sig_Messagebox with a text naming the path and return, so nothing starts partway.

The rights test and its message live in a new shared header, which this file includes. The Local pane should probably use the same function so that the listing and playback cannot disagree; that still needs a look. Tests should cover three cases: a series whose second file is refused plays nothing and names that file, a refused downloaded jpg is not shown, and an allowed path still reaches the FitsFileNameField check.